The test sources are formatted by hand, and each file follows its own habits. Some signatures are wrapped even though they fit on one line, while some assertions run past the column limit. Trailing comments are padded with several spaces in some places and one in others, and initializer tables are laid out inconsistently. Running the project's formatter over these tests therefore produces a large, noisy reformat, which buries real changes in review. The tests should read exactly as the formatter would write them, so that later edits stay small and nothing about what the tests check changes.

Right now this alarm test file mixes several layouts. `scanWith` wraps its parameter list across two lines although it fits within the limit. The `ticks` table in `EveryDayAlarmComesAtEachTickInsideItsMinute` pads its trailing comments with runs of spaces and gives the "not at PM" entry a line of its own. The `keys` list in `KeysOfNeitherFormStayWithTheirRecords` is hand-aligned against the opening brace. The `invalidAlarm` expectation in `DisplayTexts` runs past the column limit that the other assertions respect. None of this is wrong for the compiler, but it is not what the formatter emits. Every touch to these files either drags in unrelated whitespace or leaves the drift in place.

The cause is simply that the tests were laid out by eye rather than by the tool. I will run the project's formatter over the test sources and keep its output, rather than hand-tuning each spot or loosening the style configuration to bless what is there. Hand edits would drift again. Bending the configuration would make the production code and the tests disagree about style.

The same pass also touches other test files. Short one-line helpers such as `str` get a braced body. The long `seed` record initializers and the vCalendar byte literal are re-indented. Include lines are re-sorted. The include reordering needs a second look: if a header such as `NoPhoneProgramText.h` quietly depends on something included before it, moving it earlier could break the build. So I have to compile every touched file, not just this one.

There are edge cases to check in the data tables. In the `ticks` table the formatter aligns columns and packs `QTime(9, 5, 54)` onto the same row as `QTime(21, 4, 10)`. Because of that, the "not at PM" comment now sits beside a row that also holds the last minute-after tick. The entries, their order and their `due` values do not change, so the loop checks exactly what it did before. Only the grouping the comments suggest shifts slightly, and I may want to reword or move a comment if that reads misleadingly. String literals must come through intact. The expected texts in `DisplayTexts` are split only at argument boundaries, and the adjacent-literal concatenation in `notShown` is untouched. In the `keys` list, "Noël07:00 PM" keeps its non-ASCII character, and the order of the six keys stays the same.

Nothing outside formatting should change: no assertion, value or test name. What pins this down is that the build succeeds and every existing test still passes as before. A dry run of the formatter over the test directory should also report no further differences, which is what keeps later changes to these files free of whitespace churn.